In the nutrition management status report (Rep_EiyoKanriJyokyo), a diet kind can have more food groups than fit on one page. When it runs onto a second page, that page should still show which department and diet kind it belongs to. It should also repeat the column headings and carry its own page number, so it can be read on its own.

The energy and nutrient totals should still close the diet kind only once, on its last page. The next diet kind should still start on a fresh page.

The report groups its rows by department and diet kind. Its test data builds two diet kinds, 常食 and 軟食, in 本館. I plan to add 40 food groups with 分類ID 1 into 食品群, each with a matching 栄養管理状況 row. That should push 常食 past one page. I expect three pages: two for 常食 and one for 軟食.

The header that names the department (FBumonMei) and the diet kind (Field1), together with the column headings (H0#0), probably belongs to the diet-kind group and prints only where the group begins. A continuation page would then show bare rows. The cooking sheets have the same problem with a long meal. There, marking the group's keyColumns with repeatHeader makes the engine print the header again at the top of each page the group runs onto. I want the same here. The alternative is to move these fields into the page header. That would mean the page header has to follow the current group's values, and it would duplicate what the group header already does.

The test should check several things:
- On every page, FBumonMei reads 本館 and H0#0 appears exactly once, so headings are not printed twice when a header repeats.
- Field1 reads 【常食】, 【常食】, 【軟食】 across the three pages, which shows the next kind still forces a new page.
- FPage, with spaces stripped, counts ﾍﾟｰｼﾞ：1 to 3 continuously instead of restarting for each kind.
- Fエネルギー計 is absent on page 1 and appears once on page 2, so the group footer with the totals stays at the end of the group and is not repeated with the header.